Every byte buffer that outgrows its small built-in storage goes to the general heap, so the many small and medium buffers we create each cost a full heap allocation and free. Buffers of moderate size should be cheaper to allocate and release.

Today mkByteBuffer keeps up to InlineCapacity (16) bytes inside the object. Above that, SetSize allocates exactly n bytes with new[], and Release uses delete[] on anything not inline. I want a middle tier. Sizes up to mkBlockPool::MaxPiece come from mkBlockPool::Allocate, and only larger ones use new[]. I am also cutting InlineCapacity to 8, probably so the inline bytes take no more room in Storage than the heap pointer does. Buffers between 9 and 16 bytes then move to the pool instead of staying in the object. Since SetSize allocates exactly n and capacity records that, Release can pick the matching free path from capacity alone. Above MaxPiece it uses delete[]. Otherwise, if the buffer is not inline, it calls mkBlockPool::Free with capacity as the size. No extra tag is needed.

The catch is that every path that allocates storage must follow the same three-way rule. The copy constructor and any assignment or move code still need a look. A buffer allocated with new[] but freed into the pool would corrupt it. Tests should cover sizes 8, 9, MaxPiece and MaxPiece+1. They should also cover growth across tiers with the data kept intact, plus copies and release at each tier.